The source and test files do not match one formatting style. Trailing comments in the test case tables are misaligned: one sits a column off from its neighbours, and others do not line up with the longest entry in their table. Expressions that would fit on one line under the project's wider line length are still wrapped in the older, narrower way. The code should look the same as the formatter would produce, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

In the station file reader tests, the case tables in HeaderRules and StationLineSeparatorsAndNumbers have trailing comments that a formatter would align into one column. In HeaderRules, the comment after the leading-space case is one column further right than the comment above it. In the separators table, the comments on the run-of-spaces case and the empty-field case do not line up with the aligned-columns case. In FileErrorsNameThePath, the temporary path expression ending in .string() is split over two lines, although it probably fits within the wider line limit the rest of the project now uses.

These look like hand edits, or edits made before the line-length and indentation settings changed. I would rather run the formatter over every affected file than fix these few spots by hand, so the whole tree matches one configuration. That also explains the related changes in other files: joined wrapped concatenations, access specifiers moved to column zero, a short braced block collapsed onto one line, and <algorithm> sorted into place among the includes. Whether a formatter config also needs updating is worth checking, so that the result can be reproduced.

The change must alter only whitespace and the order of includes. String literals are the main risk: the byte-order-mark and UTF-8 escapes in the case tables, and the leading and trailing spaces inside the test inputs, must stay byte for byte the same, because they are the data under test. Both the table entries and their expected values keep their contents. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.